GetKeyState and GetKeyboardState currently report the live keyboard, not the keyboard as it was when the message being handled arrived. A handler reading modifiers for a key or click that sat in the queue can see keys pressed or released after it. That is wrong for shortcuts and shift-clicks typed ahead. Each input message should be handled with the key state of its own moment, as on Windows.

Today State has a single keys table. GetKeyState, GetKeyboardState and SetKeyboardState all read or write that live table, and it moves as soon as the display delivers input. So PeekMessage hands out a WM_KEYDOWN or a click while the keys it answers with may already reflect later events. My plan is to keep keys as the live view for GetAsyncKeyState and add messageKeys. PostInput snapshots the live table into a shared keyState on each input MSG. When PeekMessage removes such a message, it copies the snapshot into messageKeys, next to where it already records lastMessageTime and lastMessagePos. A plain PM_NOREMOVE peek must leave the state alone. Messages that carry no keyState, such as ones posted by the program, keep the current state.

Mouse routing sends hit-test and activation messages synchronously, not through the queue, so DeliverMouse needs a scoped override. That scope must not undo a state installed by a message taken while it was open.

The display should also stop reading further input while a keyboard-made key message waits. KeyInputWaiting answers that by scanning the posted queue under queueLock. The display side probably needs updating to call it. ResetWindowSystem has to clear messageKeys as well.

Tests should pin down four things. Queued keydowns observe their own shift state. GetAsyncKeyState still shows the live state. A non-removing peek changes nothing. Nested dispatch during routing keeps the inner message's state.